Every RadioGroup currently carries its own exclusivity object alongside its radio buttons. A form built from many of these groups pays for that extra object once per group. The buttons should stay mutually exclusive without it. Clicks and arrow keys should still move the selection, editing should still be reported by index except while read-only, and the group must still be able to end up with nothing checked.

Right now the RadioGroup constructor creates an exclusive QButtonGroup. setItems adds each button to it with its index as id. currentIndex returns the group's checkedId, and idClicked drives indexEdited unless readOnly_ is set. To clear the selection, setCurrentIndex turns exclusivity off, unchecks every button and turns it back on. The radio buttons are the widget's only children, so QRadioButton's own auto-exclusivity already makes them exclusive among themselves, arrow-key navigation included. I can drop the QButtonGroup along with its member, include and forward declaration. Each button gets a clicked connection that captures its index and emits indexEdited(i) when not read-only. currentIndex becomes a scan of buttons_ for the checked one, returning -1 if none is checked.

The delicate part is clearing. Auto-exclusive buttons refuse to uncheck the last checked one, so for each button I switch autoExclusive off, uncheck it and switch it back on. A test should pin down several things. The group starts at -1. A click checks exactly one button, and setting another index unchecks the first. currentValue follows the index. Key_Up from the focused third button moves the selection to the second and is reported. Clearing gives -1, and clicking afterwards works again. Clicks while read-only are not reported, so the reported indices come out as 1, 1, 0. The window has to be active for the arrow keys to move focus.